When a run goes wrong, the error boxes say too little. A full disk stops the run, but the box does not say how many of the planned samples were recorded. When the data file cannot be written, or a recovery fails, the box does not say which part failed or why. When the data file is written but its map or results are not, nothing tells the user. A run whose raw file or journal cannot be created should not start at all, and the user should be told which file and the reason. Users need these details to judge what was kept and what to fix.

The message builders in this file produce each dialog as a caption, a text, an icon and buttons. RecordingFailedMessage takes only the raw file name. It says the run was stopped and that every sample written so far is kept, but it gives no count. DataFileNotWrittenMessage and RecoveryFailedMessage take only the data file name and say it "could not be written". There is no message for a data file that was written while its map or results were not. There is also none for a run that cannot create its raw file or journal. The callers can only report what these signatures let them pass in, and that is why the boxes are vague.

I will widen the signatures instead of building the text in the callers. All of the wording lives here, and the header comments describe each box. RecordingFailedMessage gains the `recorded` and `planned` counts and says "N of M samples were recorded;". The line after it becomes "every sample written so far is kept." DataFileNotWrittenMessage and RecoveryFailedMessage gain a list of failure strings. The recovery text changes to "could not be completed." because the data file may be fine while another part is not. To place each failure on a line of its own after the sentence before it, I will add a small local Lines helper that puts a CrLf in front of each entry. With an empty list it adds nothing, so the old layout holds when the caller has no details. I will also add two new builders. RunFilesNotWrittenMessage says the data file is written, "but:", and then lists the failures. RunCannotStartMessage names the file and the reason, and says the experiment has not been started.

RunCannotStartMessage does not pass the file through FileNamePart. The user should see the full path, for example a missing folder such as "gone/RAT1.RAW". The reason string is probably the system's error text, and the builder adds the closing period itself. Callers should therefore pass it without one.

Other parts have to change too. The header needs `<vector>` and the new declarations. The run controller and the recovery path must collect failure lines and planned sample counts, and must refuse to start when the raw file or journal cannot be created. The headless driver must also read "Cannot Start Experiment" back out of the scripted answers to report why a run never began. Any other callers of the old signatures must be updated, and that still needs a look across the project.

The tests should pin the full-disk text "1500 of 36000 samples were recorded". They should check that the data-file error names the data file's path, and that such a run shows no "Experiment Status". They should cover the three ways a start can fail: a missing data folder ("No such file or directory"), a directory at the raw file's path ("Is a directory"), and a file where the journal's folder should be ("Not a directory"). In each case the run must stay idle on the run panel.